The Python module for the digital twin runtime exports its position control mode as a bare integer, 7, and its default simulation rate as a literal 20000 that is written twice. The position mode could silently drift from the shared control-mode vocabulary. The rate needs a single definition whose meaning is documented. The values Python callers see must not change.

Right now the module init sets `_DTWIN_CONTROL_POSITION` to the literal 7. That mode number presumably also appears in the shared vlx vocabulary header. If that header ever renumbers modes, this attribute would go out of sync with nothing to flag it. I'll include "vlx/vocabulary.hpp" and take the value from `vlx::mode::kPosition`. I still need to check that its value is 7, so Python code comparing against the old number keeps working. `_DTWIN_CONTROL_CALIBRATION` stays a literal 1 for now. I haven't confirmed that the vocabulary has a matching calibration entry.

The rate 20000 is written once as `_DTWIN_DEFAULT_SIM_RATE_HZ` and again inside `1.0 / 20000` for `_DTWIN_DEFAULT_TIME_STEP_S`. Editing one without the other would break the reciprocal relationship. I'll add a local `constexpr int kDefaultSimRateHz` and derive both attributes from it, with a comment that it is the hardware's feedback base rate. The division stays floating-point because the numerator is `1.0`. A test should assert that the position constant equals the vocabulary value and that the time step is exactly the reciprocal of the rate. It should also check that `get_default_dtwin_time_step_s` still matches.